A BMP file that declares an enormous picture currently fails with "Error reading BMP data", because the decoder finds the pixel data missing before anything checks the size. A picture too big to allocate should fail the way a failed Create does, with the memory error, whatever the file holds. Separately, Create accepts some pictures that pass the pixel memory bound but can never be allocated in the 32-bit program. An 8-bit picture of 65535 × 65535 is one example. Such sizes should be refused up front rather than after a failed allocation attempt.

Create rounds the bit count to 1, 4, 8 or 24. It checks width × height × bits / 256 against g_pixelMemoryBound, using 64-bit arithmetic with an overflow guard. It then works out the stride, the palette and the total block size from kInfoHeaderSize. It refuses the picture when the width or height exceeds INT32_MAX, or when the total exceeds UINT32_MAX or SIZE_MAX. The UINT32_MAX limit is the problem. A 32-bit process cannot hand out a block anywhere near 4 GB, and the header's signed fields cannot hold such a size either. So the cap should be INT32_MAX, and an 8-bit 65535 × 65535 picture gets turned away by the size check instead of by the allocator.

The BMP decoder makes no size check before it checks that uncompressed pixel data is really present. So a huge declared size is reported as a data error and never as a memory error. WithinPixelMemoryBound looks like the obvious thing to call there, but it covers only the bound and none of Create's header and block-size limits. A decoder asking it could still hand Create a picture that Create refuses. I want a single rule. I'll move Create's rounding and size arithmetic into file-local helpers. One helper returns the block size, or 0 when the picture is refused; the total always includes the header, so 0 is free to mean refusal. Create uses that helper, and a public check wraps it. The public check takes the raw bit count and rounds it itself, because decoders hold unrounded depths. Create still needs the stride afterwards, so it recomputes effWidth from the rounded bits.

The public check also returns false for a zero width or height. Create handles zero sizes earlier with kErrZeroSize. In the BMP decoder, a zero dimension reaching this point would now fail with kNoMemory. Whether earlier header checks already reject zero sizes needs a look. The decoder passes its own bits value, and the rounding inside the check keeps it consistent with what Create will later do. Other decoders that look at a file before calling Create could probably use the same check, but that needs a look codec by codec.

In the tests, the "huge declared size" case in the BMP broken-header table should now expect "Can't allocate memory" instead of "Error reading BMP data". Its label should say that it is over the memory bound. A test for Create itself should pin down that a picture passing the pixel bound but exceeding the signed 32-bit total is refused with the memory-bound error. SetPixelMemoryBoundForTesting can raise the bound far enough for this. The test should also check that a picture just inside the limits is still accepted.